The end-to-end tests put their scratch directory at a fixed temp path named only after the test, so two runs of the suite at once, for example from two build trees, can trample each other's files. Each test should get its own fresh, private scratch directory.

Today the e2e `Scratch` takes the running test's name, turns '/' into '_', and uses `temp_directory_path() / "compactor_e2e_" + name`. It wipes that path with `remove_all`, then recreates it. Any concurrent run of the same test lands on the same path, and one run's cleanup can delete another's files mid-test. The files test has its own variant that mixes in gtest's random seed, but the seed is probably the same across runs unless shuffling is on, so it does not clearly avoid the clash. Two copies of slightly different logic is the other problem.

I'd rather not patch each suite by adding a pid or timestamp to the name. Instead I'll put one helper, `testing::scratch_dir` in `driver/scratch_dir.h`, in charge of making a fresh directory from a prefix, and have both `Scratch` and `FilesTest::SetUp` call it. I still need to check in that header that it really gives a unique, newly created directory. `Scratch` keeps its test-name prefix and its destructor that removes the directory. A test should pin down that two scratch directories with the same prefix never share a path and that each starts empty.